The asynchronous `load`, `save` and `captureWebview` handlers on the native object carry their pending reply through background and main-thread callbacks by wrapping it in a copyable, take-once holder. This exists only because the callback types demand copyable callables. It hides single ownership of the reply behind a runtime "take", so nothing at compile time stops a copy or a double reply. I want each reply to be moved straight through to whichever callback finally answers it, with clear single ownership and no wrapper. Success and error behaviour stays exactly as it is today.

Today each of the three handlers builds a weak pointer to itself and starts asynchronous work. It then captures `omvi::core::SplitReply(std::move(reply))` in the lambda. In `save` and `captureWebview` the background lambda captures `held` by copy into the main-thread lambda. In `load`, the `held` captured in the completion lambda handed to `bitmap->load` is used the same way. Either way, `held.take()` pulls the reply out for `toSucessCallback`, `toSucessCallback_withJSON` or `toErrorCallback`. The wrapper is there because `PGBitmapObj::load` takes a `std::function<void(long)>`, and `std::function` requires a copyable target. The thread-dispatch helpers probably carry the same constraint, though I still need to check what they accept. A move-only reply cannot sit in such a lambda directly.

`PGBitmapObj::load` is changing to take a `base::MoveOnlyFunction<void(long)>`, and its inner main-thread lambda becomes `mutable`. That removes the copy requirement on the `load` path. So I can capture `held = std::move(reply)` and mark the lambda `mutable`. Then I call `std::move(held)` into the reply callbacks. This is better than keeping `SplitReply`, because its only job was to get around copyability. It can fail silently at runtime if two copies both try to take. Moving makes the single-consumer rule part of the type.

For `save` and `captureWebview`, the background lambda must itself be `mutable` so it can move `held` into the nested `runInMainThread` lambda, which is also `mutable`. That only compiles if `SLXCore::runInBackgroud` and `runInMainThread` accept move-only callables. I need to confirm that before relying on it. If either still stores a `std::function`, it has to move to the move-only type as well. Each path consumes `held` exactly once: the early `return` on `blank` in `captureWebview` already exits before the success call, and `load`/`save` branch on `code`. When `weak.lock()` fails, the reply is simply destroyed with the lambda, as the dropped `SplitReply` was before. Whether the reply type does anything on destruction is worth a look. Any other callers of `PGBitmapObj::load` must pass callables compatible with the new parameter type.

Tests should check three things. A successful load answers with 0 and a failed one with its error code. Save returns the metadata JSON on success. A pure-white capture yields `kNoBitmap` while a normal one sets the image and succeeds. Each reply should be delivered exactly once. Destroying the object before completion should produce no callback.